The hostile-wire framing tests do not yet cover several ambiguous reply heads. A body whose chunked coding is not the last one must be read to the close. Two Transfer-Encoding lines must count as one list. A repeated chunked coding, a blank before a header's colon, and a signed status code must all be refused. These are the cases where one reader of a reply could disagree with another, so each one needs pinning down end to end.

The parser now decides framing once, from the head. It treats all Transfer-Encoding lines as one list whose last coding chooses the framing. It refuses "chunked, chunked", a blank before the colon and doubled lengths, and it checks the status line strictly, so a code with a sign in front is no longer a status. The parser tests cover these decisions, but this wire-level test, FramingCases, still only shows older cases such as the 304, 204 and escape-in-reason replies. I want each new rule to be seen through the whole download path as well.

I add cases that reuse the existing helpers, head200, pic and Chunked. With "chunked, identity", the body runs to the close, so a body cut at 12000 bytes cannot be told apart from a whole one. An identity line followed by the chunked head decodes to the full picture. The duplicate chunked line, "Content-Length : 100" and "+200" are all failures. Each case expects a single attempt. The comments say why a short until-close body cannot be told apart from a complete one.